When a workbook asks for its formulas to be calculated again when it opens, the values we read from formula cells are only the results saved last time, and they may be out of date. Today an issue about such a cell, for example an error read as 0, says nothing about that, so the user cannot tell that the cell's real value may differ. Each such issue's text should end by naming the formula and saying that the value is its stored result. The note must keep this through storage. Separately, the CellErrorAsText message repeats the error where it should give the text actually used.

Right now IssueText takes the check's text from kIssueChecks and walks it once. It replaces each "%1" to "%5" with ValueText for that slot, cut by CutIssueValue to MaxValue. The only thing an issue can say is what its check's template allows. Nothing records that the cell's value is a stored formula result the workbook wants recalculated. TIssue is getting a StaleFormula field for that: the formula text, or "in the cell" when the file keeps no formula text. Empty means the issue is not about a stale result.

I want the stale part to be an ending added to any issue's text, not a new check or an extra value slot. A new check would mean a second version of every message that can fall on a formula cell. A slot would need a "%n" in every template. A separate kStaleResultText with its own "%1" (the formula) keeps each check's text as it is. So I am pulling the substitution loop out of IssueText into a small AppendFilled template that takes the text and a callable giving the value for a slot. IssueText calls it once for the check's text and, when StaleFormula is not empty, once more for the ending. The callable for the ending ignores its slot and returns the formula, cut to MaxValue like any value. A long formula then cannot swamp the message. The loop scans only the template and appends the values, so a formula that itself contains "%1" is not expanded again, just as with values today.

The note store must carry the new field. Otherwise a note written and read back loses its ending, and TIssue equality fails. Its record head has a spare byte. That becomes a Stale flag, and when it is set one more TTextRef follows the value texts, read through its own cache slot. RecordSize has to count that extra reference, or walking the records breaks.

While I am in this file, CellErrorAsText's text reads "the text \"%3\" is used", which repeats the error value. It should be "%4", the text actually written, and the enum comment should say so. IssueCheckValue has no callers that need it once values come through ValueText, so it goes from here and from the header. TIssueList::Cap() is also going. The list also counted every added issue in FAdded and worked out what it did not keep from that. Counting the not-kept issues directly in FNotKept, bumped only on the else branch of Add, is simpler. NotKeptTotal becomes a plain sum, and clear resets FNotKept beside FKeptOf. NotKept for one check probably needs to read FNotKept too; I have to check the header.

Edge cases: a negative MaxValue keeps the formula whole, and an empty StaleFormula must leave the text exactly as before. That means the sentence is appended only when a formula is set, never as an empty "formula ,".

Tests should check that IssueText for a CellErrorAsAmount note with StaleFormula "=NA()" ends with the full sentence naming the formula. They should check that such a note comes back equal from ReplaceReadNote and ReadNotes. They should mix notes with and without a formula through the store while it frees dropped records, so the extra reference is sized right. They should also cover the CellErrorAsText wording and NotKeptTotal after clear.